When the default microphone goes away in the middle of a recording, the recording simply ends. We want it to carry on instead: record silence for as long as the device is missing, and pick the microphone up again once one is back. That needs the SDL audio backend to cope with the capture device being opened and closed from a thread other than the user-interface thread. We also want to be able to tell which device is the default recording device, including a PulseAudio monitor, so the user can be told what is being recorded from.

Today the SDL backend assumes that one thread does everything. `startCapture`, `openCapture` and `openOutput` call `initSubsystem`, and they, `startOutput` and `stopOutput` touch `cap_`, `out_`, `sink_` and `initialised_` without any synchronisation. `captureLost` and `outputLost` read the plain `SDL_AudioDeviceID` members directly. `startCapture` and `startOutput` also write the result of `openDevice` straight into `cap_` or `out_` before checking it, so for a moment the member holds whatever the open produced.

A recording will soon own a watch thread. That thread notices a lost capture device, fills the gap with silence, and reopens the device when it returns. The capture device can then be opened and closed by that thread while the user-interface thread opens and closes the output device. Both paths may end up in `initSubsystem`, which can tear down and restart SDL's audio subsystem after a failed open. Both also change the device table. Without a lock, one thread could restart the subsystem while the other is in the middle of opening a device.

My plan is a single mutex, `sdl_`, taken by every call that initialises the subsystem or opens or closes a device. I also want one private helper that closes the capture device and clears `sink_` under that lock. `stopCapture` must not hold the lock while it waits for the tail of the sound to arrive: that wait can last up to `kStopTailLimitNs`, and holding the lock through it would stall the other thread. So only the close itself is locked, through the helper. This also prevents a self-deadlock, because `stopCapture` never holds `sdl_` when it calls the helper. `cap_` and `out_` become atomics, so the lost-device checks can read them with no lock. Each check loads the id once into a local, so it tests and queries the same value. The open paths store the id only after a successful open. That way a lock-free reader never sees anything but zero or a real device. This is sound because an open device is only closed by the thread that uses it, and the subsystem only restarts while neither device is open. I will write that down in a class comment, since the correctness depends on it.

I also need a way to name the default recording device. SDL can do this through `SDL_GetDefaultAudioInfo` from version 2.24 on, with capture set to 1. The call takes the lock, returns an empty string if the subsystem was never initialised or the query fails, and always frees the returned name with `SDL_free`. On PulseAudio the default source may be a monitor, and SDL only lists monitors as recording devices when the `SDL_AUDIO_INCLUDE_MONITORS` hint is set. So I will set that hint in `initSubsystem` next to the signal-handler hint, before the subsystem starts.

Outside this file, the recording logic probably changes to start and stop the watch before stopping the capture, and to report a lost device from the gap rather than ending at once. The recorder test that expects a lost microphone to end the recording within a second no longer holds. It has to be skipped until the recorder has a box for the new behaviour.

Tests should check several things. Opening and closing capture from one thread while output is started and stopped from another must not corrupt the subsystem. `captureLost` and `outputLost` must report false once the device ids are back to zero. The device name must come back empty before the subsystem is initialised. Stopping capture must still deliver the tail frames without blocking the other thread for the whole wait.